With smoothing on, a counts fit whose bins are many decades narrower than the range, at a fine refine and a large lambda, gives unreliable answers. Rounding in the curvature of the narrowest pieces hides the likelihood's pull. Newton's method then stops where it started, or short of the optimum, and different refines give fits that disagree badly. Such lambdas should be refused up front as ill_conditioned, so the automatic search skips them. An interrupt while the effective degrees of freedom are being computed should be reported too, not passed off as a result.

At present penalised_fit::solve runs Newton steps for any lambda. Nothing checks whether float64 can resolve the decrement d'Hd. On bins whose narrowest piece is, say, 1e-9 of the range, lambda times the rounded curvature of those pieces swamps the likelihood. The iteration stalls at its start, or ends short of the optimum by about a tenth of the rounding floor in the values. The rounding floor at the flat density (every value 1) depends only on the widths and scales linearly in lambda. So I can compute it once in set_up() from the stencil: sum over the interior knots of w[3] times the square of |w0|+|w1|+|w2|, times eps squared. I store that as flat_floor_ and expose flat_rounding_floor(lambda) as lambda times it. solve() returns ill_conditioned when that exceeds a new max_rounding_floor of 1e-6 (refine 128 with bins 1e-4 of the range at lambda 1 sits near it). The check runs before any factorisation, so nothing is touched and no solves are counted. A cheap static bound suits me better than detecting stalls inside the iteration, because the search can then drop such candidates at no cost.

effective_df() currently ignores the result of hessian_.invert(). I'll make it set interrupted_ and return NaN on failure, and the caller has to turn that into status::interrupted. The status comment and the search docs need the new meaning of ill_conditioned. Tests should pin down that the tiny-width edges at lambda 1 and 100 give ill_conditioned with zero solves and untouched values, while automatic lambda and 1e-6 still give ok.